The reload command's name, "quillmark.reload", lives only inside the file that registers it, and it is stored as host-side wide text. Other parts of the plugin should be able to refer to that same name as ordinary text, so the name is defined once and not copied.

Right now kReloadCommand is a HostChar array built with HOST_TEXT in the implementation file. Each registration builds an FString straight from it, and RemoveReloadCommands does the same. That works, but other code cannot see the name. The rest of the plugin mostly handles command text as UTF-8 std::string (the audit path converts with Utf16ToUtf8 before hiding secrets), so a HostChar constant would be awkward to reuse there. I'll declare the name in the header as an inline constexpr char array, which is ODR-safe across translation units, and drop the local definition.

Once the constant is narrow, FString(kReloadCommand) is probably no longer the right conversion, so I'll build the FString through HostMessage, which I expect turns narrow text into an FString. The name is plain ASCII, so the conversion should not change it. Registration and removal have to go through the same conversion so the name passed to RemoveConsoleCommand and RemoveRconCommand matches the one registered. A test should check that both commands register and unregister under exactly "quillmark.reload", and that the header constant holds that same text.